The three screens that act on a held position or ticket each carry their own copy of the same scaffolding. These are the stop-loss/take-profit change screen, the market close screen for a ticket and the market close screen for a net position. Each one wires up viewDidLoad, viewDidAppear and viewDidDisappear by hand, keeps a back tag, a sysDB pointer and an order flow, and has a viewPressed switch. Each measures the column layout and dresses the screen with a title and back button on its own. The goal is one shared shape, so the screens stop drifting apart and a fix to one reaches all three.

Today ModifyHoldBillViewController derives from OrderFieldsScreen and does everything itself. In viewDidLoad it stores sysdb() into sysDB_ and calls makeView. viewDidAppear starts the kActionReceiveHoldBillChange listener and viewDidDisappear resets it. makeView computes W, H, w, x and T from kavtheme::kOrderColumnInset and orderkit::barsHeight, then sets the title, dresses the screen and adds a back button tagged kTagBack. It also builds a confirm button whose target is viewPressed, which switches on the sender's tag. MarketCloseViewController and MarketCloseSymbolViewController repeat this almost line for line. The only real differences are which listener they open, what confirm does and where back goes.

I'll move that shared part into a base, HoldOrderScreen, built with an order action and the confirm tag. Here that is OrderAction::ModifyHoldBill and kTagConfirm. The base owns the lifecycle, sysDB and OrderFlow, and calls the private virtuals makeView, initListen and removeListen. measures() returns the five layout values, dressScreen(title) sets the title and the back button, and makeConfirmButton(frame) already has its tap wired. Subclasses override confirmPressed, which here forwards to modifyHoldBill, and this screen also overrides goBack. I prefer this to adding more free helpers in orderkit because the lifecycle and the tap dispatch are what keep getting copied, and free functions can't own those.

The modify screen's back has to return to the close screen it was pushed over, so goBack stays per screen rather than one shared dismiss. Its old viewDidAppear/viewDidDisappear timing now depends on when the base calls initListen and removeListen, and I still need to check that it matches. I also need to check that nothing outside reads kTagBack off these classes or calls viewPressed directly. Tests should pin that the confirm tap runs modifyHoldBill, that back pops to the close screen, and that the hold-bill listener is live only while the screen is visible.